The "Bogen zusammenstellen" dialog has three rough edges. Clicking a place on the sheet and then pressing Space should toggle that same place, but on platforms that give focus only on release, or never on a click, Space can land elsewhere. The label menu lists only labels for this sheet, so people cannot see why a label in the folder is missing. It also lists the "… vorher" keeps made when a label's picture is replaced. Finally, "Trotzdem schließen?" on an unprinted sheet defaults to Yes, so one Return throws the work away. It should default to No.

The label menu's data comes from EtikettenFuerBogen, which today returns a plain QStringList. It walks the folder's bitmaps, skips any without an existing settings file, and keeps only those whose settings read without error and describe the same sheet as the dialog's Bogenmasse. Everything else is dropped without a trace. A keep such as "Gleich vorher.bmp" carries a copy of its label's settings, so it passes the same-sheet test and shows up as if it were its own label.

For the list, I want EtikettenFuerBogen to return both groups, an EtikettenImOrdner with passend and andere, rather than having the dialog read each settings file again. Files that fail to read or describe another sheet go to andere, so the menu can show them greyed out with the reason "für einen anderen Bogen". Keeps are skipped before either group. I'm adding IstAufbewahrung next to FreieAufbewahrung, since that code already knows the keep names. It matches "<Name> vorher" with an optional " 1"–" 9…" counter, and it also requires "<Name>.<suffix>" to exist in the same folder. That way a label that someone simply named "… vorher", with no original beside it, still counts as a label.

For the close question I'd rather not hard-code button roles in the dialog. The dialog interface gets a vorsichtsfrage, meaning a question whose yes gives something up, with "&Nein" as the default. Its base implementation falls back to frage, so other implementations keep working until they give it their own. The real dialog class overrides it. The scripted test implementation records the text in neinVorgabe and then answers through frage, so it still counts as an ordinary question in the script.

The focus problem is in the dialog and its TPlatzraster. The place that Space acts on must follow the mouse press itself, not whichever widget the platform happens to focus afterwards. I'll check that the raster updates its current place and takes focus on press, and that Space on it toggles that place.

The new test in TestDialogs::bogenplan should pin all of this down. It sets up a temporary folder with three labels. "Gleich" matches the sheet, "Gleich vorher" is a keep of it, and "Anders" differs only in AnzahlEtikettenInZeile. I build the dialog with a SkriptDialoge and a print callback returning Druckziel::Nichts. The test tabs once so the focus sits somewhere definite. Then it sends a bare MouseButtonPress, with no release, at the centre of raster->rechteck(4). That checks the press alone marks the place: verbraucht()[3] becomes true. The index differs from the rect number, probably because place numbers start at one. A Space sent to whatever dialog.focusWidget() reports must toggle it back to false.

Next the test fires aboutToShow on the "MenueEtiketten" menu. It expects exactly "Gleich", a separator with empty text, and the disabled "Anders: für einen anderen Bogen", with no keep entry. Last, it raises SpinAnzahl to 2 so there is unprinted work, sets the scripted answer to yes, and calls reject(). neinVorgabe must then hold exactly the sentence "Der zusammengestellte Bogen wurde nicht gedruckt. Trotzdem schließen?".